The simulated device only understands the blksize and windowsize request options. A client that tells it the image's size (tsize) or asks for its own time-out (RFC 2349) cannot be tested, because the device ignores both. We want the device, when it takes options, to also honour tsize and timeout. We also want a way to give it a flash capacity, so it can refuse an image that is too big before it erases anything, and refuse a block past that limit with "Disk full". That lets the client's early-refusal path be exercised.

Today the device's command line takes --options, and its help text says this covers only blksize and windowsize (RFC 2348, 7440). Without it, options in a request are ignored and the transfer is 512-byte lock-step. Nothing describes how much the device can hold. A request carrying tsize therefore can never be refused, and a client's handling of an ERROR 3 answer to the size has nothing to drive it. The client side is gaining --tsize and --timeout, so the device has to meet it.

I'll widen the --options help to name tsize and timeout and cite RFC 2349. DeviceOptions documents that a time-out the device takes replaces retransmit_ms. For the limit I'll add a separate --capacity=BYTES rather than fold it into --options. Capacity is a property of the device, and a run can want a capacity check without option negotiation: with --options off, the block-beyond-capacity refusal still applies. I add kCapacity to the LongOnly enum and the long-option table. Parsing goes through ParseInt with bounds 0 to 0x7FFFFFFF and the existing "need ... bytes" error path, and stores the result in the new std::optional<long> capacity. Leaving it unset means no limit, which keeps current runs unchanged.

The session code still has to act on this, and that needs a check. It should refuse before the erase when the told size exceeds the capacity, and send ERROR 3 "Disk full" for a data block that would go past it. It should also use the timeout seconds in place of its own timer. Tests should cover a tsize over capacity being refused before any erase, and a block crossing the limit being refused. They should confirm a taken timeout governs retransmission, that --capacity rejects non-numbers and out-of-range values, and that it is accepted at the bounds.